The type behind `CryptoManager` that holds the AES-256-GCM key is named like the OpenSSL context each message actually runs on. That makes it easy to misread as something that gets run and mutated, when it is only ever copied. The crypto detail layer also exposes one-shot seal and open functions that take a raw key and rebuild the key schedule on every call. They invite per-message keying in production code. I want the keyed object named for what it is. The library should offer only the keyed-object path, and the tests should keep their NIST-vector coverage.

Right now `CipherContext` wraps an `EVP_CIPHER_CTX*` that `make_cipher_context` builds. It fetches "AES-256-GCM", keys the context, and hands it back as a `shared_ptr<const CipherContext>`. After that the context is only read. `GcmStream::start` copies it into its own `EVP_CIPHER_CTX` with `EVP_CIPHER_CTX_copy`, and the nonce and running state go into that copy. `gcm_seal` and `gcm_open` are thin wrappers over a stream. The destructor frees the keyed context. Beside all of this sit `aes256_gcm_seal` and `aes256_gcm_open`. These take a 32-byte key, call `make_cipher_context` on every call, and pack or unpack ciphertext followed by the tag in a `std::vector`.

The name is the first problem. Within a few lines, "context" means both the keyed template and the per-message `EVP_CIPHER_CTX` that `GcmStream` owns. A reader, or a future edit, could easily treat the shared object as something to run. The comment above the struct already has to explain that it must never be run. I will call it `KeyedCipher` and rename the factory to `make_keyed_cipher`, so the type says what it holds: a key schedule ready to be copied. I am not keeping `CipherContext` as an alias. A half-rename leaves both words in circulation, and the whole point is to stop the confusion.

The one-shot functions are the second problem. They re-derive the key schedule for every message, which cuts against the design where `CryptoManager` builds one keyed object and shares it across threads. Leaving them in the library makes per-message keying the easy path. I could make them take a `KeyedCipher` instead of a raw key, but then they would only be `gcm_seal` and `gcm_open` plus a vector allocation. As far as I know their only callers are the NIST-vector tests, though I still need to search the project to confirm that. So I will delete them from the library and rewrite them in the test file as local `seal_once` and `open_once` helpers, built on `make_keyed_cipher`, `gcm_seal` and `gcm_open`. With them gone, the header no longer needs `<vector>`. I will drop that include, and I need to check whether any file that includes the header relied on it to bring in `<vector>`.

The test helpers have to keep the old behaviour exactly. `open_once` must return nullopt when the sealed input is shorter than `kTagLength`, and it must check this before it subtracts, so the length cannot underflow. For empty plaintext, `seal_once` should produce only the tag. The tag span has to start at `plaintext.size()` within the sealed buffer and have length `kTagLength`. When `gcm_open` reports a mismatch it wipes the output itself, so the helper only has to return nullopt.

The rename reaches beyond this file. The detail header changes its forward declaration and every signature: `make_keyed_cipher`, `GcmStream::start`, `gcm_seal`, `gcm_open`. The `CryptoManager` header forward-declares `detail::KeyedCipher` and changes its constructor and `cipher_` member. `CryptoManager::from_key` calls the new factory. The seal-only benchmark and the two tests that build a context directly also need updating. Any other code that names the old identifiers will fail to compile, which makes the rest easy to find.

For tests, the NIST vectors should still seal to exactly the expected ciphertext plus tag, and open back to the plaintext, now through `seal_once` and `open_once`. The forgery test should still show that a bad tag, AAD, nonce or ciphertext is refused and the output wiped. The many-messages test should still show that one keyed object serves many messages without changing. Together these show the rename and the move kept behaviour intact.